The language library test only understands texts formatted with one string or one number. The new strings take two or three text values: the port failure reasons, the version-mismatch status and the headless run summary. The test has to check that every translation carries the right number of %s conversions, and that each value lands in order with no stray '%' left over. Without that, a broken translation would go unnoticed.

The test maps each FormatArg to the conversions a translation must contain through ExpectedConversions. It then formats every text once, with the model code for Text or with 73 for Integer, and checks that the value shows up and that no '%' is left. FormatArg now also has Texts2 and Texts3, and the switch in ExpectedConversions returns an empty list for any kind it does not handle. So the test has to list {"%s","%s"} and {"%s","%s","%s"} for those two kinds. Otherwise any translation that has the conversions would fail the comparison.

For the rendering check I use the new FormatTexts. I always pass it three markers, "<first>", "<second>" and "<third>". A two-slot text should simply leave the third one unused, because Fill stops filling once it runs out of conversions. I compare the markers' positions with find, so the test shows they come out in order, not just that they are present. For Texts3 I also check that second comes before third. The leftover-'%' check applies to these kinds too. It catches a translation with the wrong conversion letter.